The results window lacks a standard keyboard shortcut for closing it, so Ctrl+W should close it, the way it does in other multi-window apps. Its File menu also has clashing mnemonics. "Export to EXCEL" should take E as its mnemonic, and no two menu items should share an access key in any of the five languages.

At present the results window's actionExit has no Ctrl+W shortcut. The English export text places its mnemonic on the X of "EXCEL", and "E__xit" uses the x as well, so Alt+X is ambiguous. The main window's Exit is meant to keep Ctrl+Q, which quits the whole application. A result window is one document among several, so Ctrl+W, meaning close this window, fits it better than reusing Ctrl+Q. I am setting that on the window's own exit action and moving the export mnemonic to the leading E in the English text from TraducMenu2. The other four languages still need checking for duplicate access keys, because "Save", "Print" and "Exit" may collide differently in each translation.

The test opens CAN_HS_PASS.HTM and looks up actionExit and actionExport through the fixture's action helper. It pins the shortcut to exactly Ctrl+W and the export text to "&Export to EXCEL ...", which shows the "__" marker is converted into Qt's ampersand. A separate check in the result-texts tests loops over every language and makes sure save, print, export and exit each have a distinct mnemonic letter, compared case-insensitively.